The GIF writer reports its failures in hard-coded English sentences. These cover the file failing to start, write or end, a frame having a different size from the first, a frame with more than 256 colours, and an animation with no frames. The rest of the program is moving to translatable messages that the user sees in their own language. These GIF errors should follow: each should be a keyed, translatable message that still carries the giflib error text and the step that failed. That way a failed animation export reads like every other error the user meets.

Today every failure in GifWriter becomes a platform::UserError built from a plain std::string. The constructor concatenates "cannot start the GIF file: " with GifErrorString(error). Check builds "cannot write the GIF file (" + what + "): " with the giflib error. AddFrame, WriteFrame and Finish throw fixed English literals for a size mismatch, more than 256 colours, and zero frames. Finish also builds "cannot end the GIF file: " with the giflib error. None of this can be translated, and the variable parts are glued straight into the sentence, so a translator could not reorder them.

The importer and the GTFS reader are already switching to platform::UserText. That type takes a message key plus a list of arguments, and each string argument is marked by its encoding: Utf8Text for UTF-8, Cp1252Text where the text may be Windows-1252. UserError evidently accepts a UserText. So the natural fix is the same one here. Each throw gets a key in the project's Portuguese naming style: IMAGEM_GIF_INICIO, IMAGEM_GIF_GRAVACAO, IMAGEM_GIF_FIM, IMAGEM_QUADRO_OUTRO_TAMANHO, IMAGEM_QUADRO_CORES_DEMAIS and IMAGEM_SEM_QUADROS. The dynamic parts go in as arguments rather than concatenated text. I could keep a std::string overload and translate the sentence afterwards, but that breaks argument order across languages and goes against what the neighbouring code already does.

On encodings: GifErrorString returns ASCII text and the what labels passed to Check, such as "screen", are ASCII literals, so wrapping both in Utf8Text is correct. Check carries two arguments, the step and the giflib message, in that order, and the translation must keep that order. The two "more than 256 colours" throws, one for the first frame and one for later frames, should share a single key, because the user-facing meaning is the same. The control flow does not change. Finish still nulls mGif and sets mFinished before throwing on a close failure, and the zero-frames check still comes before the close.

The message catalogue needs entries for all six keys, in every language it carries, with placeholders matching the argument counts: one for the start and end errors, two for the write error, none for the rest. Whatever catches these errors and shows them probably already handles UserText, but that is worth a look. Tests should check that adding a frame of another size throws a UserError carrying IMAGEM_QUADRO_OUTRO_TAMANHO. They should check that Finish with no frames yields IMAGEM_SEM_QUADROS, and that a frame with more than 256 colours yields IMAGEM_QUADRO_CORES_DEMAIS, both as the first frame and as a later one. They should also confirm each key resolves to a real catalogue entry.